When the proxy is draining before it shuts down, the listener has no way to tell which client connections are just waiting for a next request and which are still in the middle of an exchange. Without that, it cannot know when every exchange has ended so that shutdown can finish cleanly.

Today the header exposes only `closed`, an atomic that the connection thread sets once at the very end and that the listener reads. There is also the `ended` wake-up, raised once closed is set. Nothing tells the listener whether an open connection is idle between requests. I'll add an atomic `idle` flag, true at construction because no request has arrived yet. The connection thread writes it and any thread reads it through `isIdle()`. In `waitForRequest`, the thread sets it true before waiting and false once bytes arrive. That mirrors how `closed` works rather than adding a lock.

Polling alone would let the listener miss the moment of going idle. So while `Activity::isDraining()` holds, the connection raises `ended` each time it turns idle, and only if `ended` is non-null. The listener's drain check still needs a look. A test should pin down three things: a fresh connection reports idle, a connection with a request in progress reports not idle, and the wake-up fires on returning to idle while draining.